Hand-edited settings files are handled badly today. A single line that is neither a section header nor a key=value entry, such as a stray word left by an editor, makes the program treat the whole file as unreadable and fall back to defaults. Saving also writes the keys one at a time, so a save that fails partway, or two copies ending together, can leave a torn or mixed file. The program should read a file as far as it is text, and on save change only its own values. Byte order mark, line endings, comments and foreign lines must stay as the user left them. A save must replace the file in one step: if it fails, the old file stays whole, no stray file is left in the folder, and one line on stderr says why.

Right now the parser refuses any file holding a line that is neither a header nor an entry, as well as the NUL byte. The store falls back to defaults for such files, and the existing test only checks that a garbage file gives defaults and stays as it was. Each value is written on its own with a full sync. The concurrent-runs test even admits that two copies ending together may mix keys. So a harmless stray line in a hand-edited file costs the user every setting, and a save is not one unit.

My plan is to narrow what "not understood" means to "not text": NUL bytes and invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences). Anything else is read as far as it makes sense. Saving becomes a bracketed operation, BeginSave, then the WriteProfileInt calls, then EndSave. EndSave rewrites the parsed text and replaces the file in one step: it writes a new file beside the old one, syncs it and renames it over the old one. I considered rewriting the file in place, since the current code already writes it directly. But a failure in the middle would then leave a truncated file, which is exactly the case I want to rule out. EndSave returns whether it worked and, on failure, prints exactly one line, "kolvar: cannot save settings to <path>: " followed by the reason.

For this store test file I want a table of hand-edited files, each pinning both the read value and the saved bytes. The rows cover a BOM kept in front, CRLF kept and used for the new line, and a stray line kept while a padded "  Digit 1 = 4 " is read as 4 and rewritten as "Digit 1=7". They also cover ";" and "#" comments, so "# Digit 1=9" is not a key, and a new key is appended after the section's last entry, before the blank line. A last line with no newline gets one, and a duplicate key has only its first occurrence read and rewritten. A repeated section has each key updated where it already lives. For the NUL and invalid-UTF-8 rows, the read gives the default 0, EndSave returns false, the file is byte-for-byte unchanged, and stderr is non-empty. In the good rows, stderr must stay empty.

Then I want each step of a failing save forced in turn. Creating the new file fails if the folder is immutable, and renaming fails if the old file is immutable. Setting FS_IMMUTABLE_FL needs root, so those cases skip without it. Writing fails under an RLIMIT_FSIZE of 200 with SIGXFSZ ignored. The old file is deliberately over 300 bytes so the rewrite trips the limit. The captured error line has to fit under that same limit, because the capture goes to a file too. I must restore the limit, the signal disposition and the flag before reading the capture.

Each step must report failure and leave the old contents exactly. The folder, hidden files included, must hold only kolvar.conf, so no leftover temporary file. The error line must start with the expected prefix, carry some reason after it, and end in its only newline.

Other places follow from this. The parser tests change from "rejects" to "refuses only non-text", and the concurrent test now expects one whole selection. Its load wait counts a single read instead of six, and the fuzzer wraps its save in the begin/end pair. The main view probably has to do the same when it saves its six keys, and that still needs a look.